The link settings file is read with a plain open-and-read-all. If that path names a fifo, the read can block. If it names a device, the read can go on without end. Either way the program hangs or eats memory just by starting. The file should only be read when it is a small regular file, and anything else should act like a missing file. Saving should check every write and the flush before the old file is replaced. A failure should be reported with a clear reason.

Today ini_lesen opens m_iniPath with QFile and calls readAll whenever open succeeds. Open also succeeds on a fifo, where readAll waits for a writer, and on a character device, where it never reaches an end. Nothing caps the size either, so a huge file is pulled into memory just to find a few lines after the "riri" marker. The cause is that nothing checks what the path is before reading it. I want the read to accept only a regular file. It must open without blocking, stop at a size bound, and return nothing otherwise, so the existing values stay as they do for a missing file. I'll keep that in a filesystem helper taking the encoded path and a byte limit, MaximumSettingsFileBytes. The parser already works on bytes, so the result goes straight into parseSettings.

On the write side, QSaveFile already renames into place. But the code ignores the return value of write, and the message relies on errorString. I'll route the write through a filesystem helper too, a separate one from the read. It replaces the content only after every write and the flush succeed, and returns an error number. A nonzero number turns into a message through saveFailureText. That keeps the error text consistent, and it drops the QSaveFile include.

Tests should pin down several cases. A fifo, a directory and a device at the path leave Port_Nr and the speed unchanged without hanging. An oversized file is refused. A normal file still parses. A failed save shows a status message and leaves the old file whole.